Failures in the settings-saving code travel as bare errno ints, where 0 means success, and every helper has to spell that out in a comment. Here, keeping an old settings file aside before it is replaced works the same way. The save-failure reporting should carry a standard error code instead, so that error values are typed, compared by meaning rather than by raw EEXIST, and passed on the same way by every step of a save.

Right now takeName returns an int: 0 when link or renameat2 with RENAME_NOREPLACE succeeds, EEXIST when the hard link finds the name already taken, and otherwise errno. keepAside tries numbered names up to kMostKeptCopies. It goes on to the next name on EEXIST and throws saveFailure(NotKeptAside) with the raw errno for anything else. When every name is taken, it throws with EEXIST. The rest of the saving code is moving to std::error_code: writeAll, readUpTo, keepOwner, fill and the temporary-file creation now return or pass error codes, and saveFailure and writeFailure take one. This file has to follow, or it will no longer fit saveFailure's new signature.

I make takeName return std::error_code, built from errno through the shared lastError helper. That is probably why file_descriptor.h gets included. An empty code means success. keepAside tests for "name taken" by comparing against std::errc::file_exists and does not unpack the value back to EEXIST. The all-names-taken case throws std::make_error_code(std::errc::file_exists). The errno-to-code conversion has to happen right after the failing call, before anything else can overwrite errno. The behaviour must stay as it is: a taken name still moves on to the next number, and any other failure still aborts at once. A test should fill every kept name and check that the NotKeptAside failure reports file_exists. It should also check that a free name is returned from the first free slot, and that an unrelated error, such as a read-only folder, surfaces with its own code.